Reinstalling over an existing installation is not in good shape. A file that replaces an earlier one has to be on disk before it takes the earlier file's name, so that a crash leaves one file or the other whole. Syncing each replaced file on its own makes a reinstall of thousands of files very slow. The log should still say "Installed" only for files that really sit under their names, in file order. A run that is cut off, or a program that dies, before the new files are in place should leave every earlier file as it was and no stray temporary names behind.

Today a file step works like this. `install_step` calls `run_lost()`, which checks the target and the log. `install_file` then refreshes the package directory and copies the entry into an `OUTPUT_FILE`. `output.finish()` puts the file under its name, and the "Installed" or "failed to unpack" line is appended at once. Making `finish` sync a replacing file before the rename is what gives crash safety. But one sync per file is far more costly than one sync of the file system for many files. On a reinstall nearly every file replaces something, so the per-file cost dominates.

So a replacing file should go into an `OUTPUT_BATCH` instead of being finished. At a limit, or at the end, the batch syncs the file system once and then renames each fresh name over its name, in the order the files were added. The log needs care here. If I wrote "Installed" when the copy completed, the log would claim files that are not yet in place. So every line from the first waiting file onward is held back, together with new-name files that do not need batching, in a pending list kept in file order. When the batch is placed, each replaced entry takes the next error code from `place`. A failure gets its "failed to unpack" line, is counted, and the first one found opens a single box. A file whose copy fails must log after the files before it, so it places the pending lot first.

The batch keeps folders open until its renames. So when the held folder is released while files are waiting, its descriptor is handed to the batch instead of being closed. That is why I cap the batch by folders held as well as by file count: 2000 files or 64 folders, whichever comes first. That keeps descriptor use and the amount of unlogged work bounded.

Several other paths must respect the waiting files. `release_target` and `cut_off_run` drop the batch and its lines. Abandoning the batch removes the fresh names, the earlier files stay, and the lines are never written, which matches a run that puts nothing more into a lost target. The shortcut step must place everything before it looks for shortcut files. If placing fails, the box shows and the step returns without advancing, so the step comes again after the box. On a fatal exit, the batch's destructor is what should remove the fresh names; that needs confirming in the batch code.

A second cost is checking everything twice. A copy that succeeds has just checked the target and the package, so the next step's `run_lost` target check and `refresh_directory` repeat that work one frame later. I will remember that the checks just passed and skip those two for the next step only; that step's own copy checks both again. The flag is cleared at run start, whenever a failure box opens, and before the shortcut step. The log is still checked every frame. With the target check skipped, a log that is gone along with its whole target should still be reported as the target's failure, so `run_lost` rechecks the target in that case.

Tests should cover several things. At the single file-system sync, the earlier files still hold their old bytes and the log holds no lines for them yet. The lines appear afterwards, in order, and the shortcut is made. A run cut off mid-batch causes no sync, leaves the old contents in the moved folder and no fresh names. A fatal exit after the replaced files are copied leaves "oldold", only the log header, and nothing synced.